When the results form cannot find the Regressi program, the user has no way to locate it from there. A search window should open on the relevant file mask. The file the user picks there should be remembered as the program location, not opened as a document.

In the MainWindow constructor, resForm_ gets its callbacks wired to the main window: OpenTimeBetweenImages, ShowCalculator and FormulasDialogCreated. Nothing handles the case where the form needs the user to browse for a file such as the Regressi executable. I'll add a SearchFile callback that takes a mask and a completion function. It opens a TFileSearchWindow parented to the main window, filtered with SetFilter(mask, 1), and passes the fileChosen path to the caller's function. I'm not reusing whatever search path the main window uses for opening documents. That path would treat the result as a file to open, and here the chosen path has to go back to the form so it can store it.

The window is shown modeless, and it deletes itself through deleteLater when finished fires, so repeated searches don't leak. If the user cancels, fileChosen never fires and the callback is simply not invoked. The form side still has to declare and call SearchFile, and I need to check that. A test should confirm that choosing a file reaches the callback and does not open it as a document.